In the PackageBuild test about newer releases adding their items, the trailing comments on two adjacent assertions for the poplar planks item sit at different columns. They should line up the way the project's formatter lays them out, so formatting checks stay clean and the block reads evenly.

The test NewerReleasesAddTheirItemsAndEachItemRecordsItsFirstRelease has two consecutive assertions with trailing comments. One is the EXPECT_EQ on poplar->maxStackSize with "the textures do not tell". The other is the ASSERT_EQ on poplar->icon.size() with "the newest picture, at the textures' size". The first comment follows right after its statement, while the second starts further right because its statement is longer. A formatter that aligns consecutive trailing comments would pad the shorter line, so the file probably fails a format check as written.

I only pad the maxStackSize line so its comment starts in the same column as the icon-size line's. I leave the longer line alone, since it sets the column. Neither the code nor the comment text changes, so the test's behaviour stays the same. Nothing new needs testing, and other blocks in the file probably only need a quick look for the same mismatch.